When certification is on and the polynomial is known to have only simple roots, each precision round still drops into the slow full-precision search whenever the staged search's approximations settle with disks that still meet. With simple roots those disks only meet because the precision is too low, and the next round, at more figures, would separate them anyway. The full-precision search in the early rounds is wasted work on ill-conditioned but square-free inputs. Early rounds should hand back the settled approximations for certification and move on, with the full-precision search kept only for the final round.

Today `Search::rounds` raises the carried figures from `options_.carriedFigures` toward `cap`, and `cap` only exceeds `carried` when `options_.certify` is set. Each round calls `searchOnce` with `control_`. The staged search falls back to the full-precision search whenever it does not end in disjoint disks. That covers two quite different cases. In one, an iteration simply did not converge. In the other, every approximation settled at the working precision but the disks still overlap, which can mean a true multiple root or just roots too close for the precision. The staged search will now report these two separately, and a search control can say whether a settled-together end should fall back or return the approximations as they stand.

The caller has to decide that, because only the caller knows the two facts that make skipping the fallback sound. It knows whether the polynomial has no repeated root, and whether a later round with more figures will follow. If both hold, overlapping disks at this precision are a precision problem, not multiplicity, and the next round fixes it more cheaply than a full-precision search. So I give `rounds` a `squareFree` argument, defaulting to false so other callers keep today's behaviour. Before each `searchOnce` I set `control_.fallBack` to false only when the input is square-free, certification is on, and `carried < cap`. The last round, where `carried` reaches `cap`, always falls back, so the final answer is never weaker than now. I considered letting the staged search guess square-freeness itself. But it has only the rounded coefficients, and it cannot tell two close roots from one double root, while the exact decomposition already settles the question.

Who passes true: `fromFactors` runs rounds on each square-free factor from the decomposition, whose roots are simple, so it passes true. In `findRoots` the direct path passes the decomposition result, and only when `squareFreeDecomposition` succeeded and gave a single factor of multiplicity one. Inputs that are not exact, have degree below 2, or lack Gaussian integer coefficients stay false and keep falling back. The same goes for a decomposition that fails or is cut short. When certification is off, `carried == cap` and nothing changes. The round logic that discards a weaker round and keeps the last one that stood still needs a look, to confirm that an uncertified settled result from an early round never outlives a better later round.

Tests should pin down the staged search's own behaviour. With fallBack false, on multiple roots and tight clusters, it should report the staged path, and every true root should lie in some disk with a non-negative radius. With fallBack left at its default, the existing expectation should still hold: the result equals the full-precision search. At the rounds level, a square-free clustered polynomial under certification should still certify with the same roots.